CSV files exported by Excel often begin with a "sep=;" style line that names the delimiter. Today the scanner treats that line as an ordinary record: it shows up as a stray first row, and the rest of the file is split with whatever delimiter the settings give, so semicolon- or tab-separated exports come out as a single column. A document that starts with such a line should be read with the delimiter it names. The line should not appear as a row, but it should stay in the text so that saving keeps it.

Today scanDocumentPortable sets table.delimiter from its argument, sets up table.rows for reading with it, and scans records from offset 0 to the end. DocumentScan::stepAlone likewise starts at position_ 0 with the delimiter it was built with. Nothing looks at the first bytes for a sep line, so the line becomes row zero and the wrong delimiter is used everywhere after it.

I want both paths to call findSepLine on the document, with the quote char. When a line is found, its delimiter replaces the given one, the rows are read with it, and its bytes go to RowList::Builder::keepLead. Scanning then starts at line->length instead of 0. In the portable path that only means computing the lead before the table is set up and passing it as the scan start. The stepped scan is harder, because the table is set up in the constructor before any text is seen. So I am adding readLead. It runs once, guarded by leadRead_ and by done(). It fixes table_.delimiter and resets reading on table_.rows, keeps the lead, moves position_ past it and calls finishIfDone, since the document may be nothing but the sep line. A throw along the way calls fail() and rethrows, which matches how stepAlone handles errors. The header comment says callers learn the delimiter from table.delimiter after the first step.

RowList has to count the lead in textLength, lastRowStartingBefore and holdsAt. Rescanning a changed range must refuse, and ask for a whole scan, when the edit touches the lead, falls right after a lone CR at its end, or may write a new sep line at the start of a document that has none. Tests should check that the lead equals the text's sep line, that table.delimiter is the line's delimiter, that the rows tile the text from the end of the lead, and that a text holding only a sep line gives no rows. They should also check that the stepped and one-pass scans agree on the lead.